When files are passed to Kelvo on the command line, for example through Explorer's "Open with" or "Send to", they should be converted exactly as if they had been dropped on the window once it appears. Relative paths need to resolve against the folder the program was started from. Settings should still be found next to the executable. This matters because shell integration is how many users reach the program.

At the moment WinMain gets its file list from a win32 helper, kelvo::CommandLineFileNames, and gets the settings location from kelvo::ExecutablePath. Both come from a Windows-specific header. I want the rules for turning arguments into file names to live in core code that can be tested without the Win32 layer. Those rules include resolving relative paths against a folder. The core function kelvo::CommandLineFiles takes an argc/argv pair and the current folder. So in this file I only adapt: I take kelvo::ProcessArguments, build a vector of const char* pointing into those strings, and pass its size and data along with kelvo::CurrentFolder(). The arguments vector has to outlive the call, and it does, because both live in the same helper scope. I keep this helper in an anonymous namespace because it is purely glue code. I also switch the settings call to kelvo::ExecutableFileName from the new settings-location header. I still need to check how InitializeFromSettings treats that name, and whether argv[0] is skipped inside CommandLineFiles.

Tests on the core function should pin down a few cases. The program name must not be treated as a file. Relative names must be joined onto the supplied folder, and absolute names must pass through unchanged. An argument list with no files must yield an empty list. Separately from all this, the program icon loader changes to LoadImageW at the DPI-scaled system metric size.